A share's video frames are meant to carry each picture in the frame whose time lies nearest its capture, so the picture lines up with sound stamped at capture time. Today the frame intervals are placed using the first picture's grab-and-conversion delay. That first delay is often longer than the later ones, so later pictures land a frame early by the difference and drift against the sound. Each picture should be placed by its own capture time. A picture that turns up after the due frame's slot should still go out in its own frame, with the skipped frame counted.

Today EncodeLoop takes the first picture's arrival and capture time and works out a delay, clamped between 0 and half an interval. Every frame's interval is laid out from the first arrival plus half an interval. WaitForFrame gets the interval's `opens` and `due` on the steady clock and returns as soon as a picture newer than `last_sequence` has arrived inside that interval, or at `due` at the latest. So a picture is judged by when it arrived, against a grid fixed by one delay. The first grab and conversion usually take longer than the rest. The grid therefore sits later than later pictures' arrivals, each later picture falls into an earlier interval than its capture warrants, and it goes out early against the sound.

I want the grid to be in capture time. Frame i stands for the pictures captured within half an interval of its time, which is i intervals after the first picture's capture. WaitForFrame changes to take `due` and a `window_opens` on the capture clock, and returns once the slot holds a newer picture captured at or after the window's opening. `due` still bounds the wait: it is when a picture captured at the end of the window would have arrived, if it took as long as the first one did (at most half an interval). Keeping an arrival-time grid and only correcting the first delay would not help, because the delays differ from picture to picture.

A new FrameCapturedIn maps a capture offset from the first picture to the nearest frame index. It rounds halves to the later frame, and it floors correctly for negative offsets, since rounding toward zero would be wrong there. If a picture was captured after the due frame's window, it goes out in its own frame rather than the due one. The passed-over frame numbers go into skipped_, whose comment widens to cover this case as well as a held-up loop. Some capture times are further back than any grab could take, meaning they come from another clock. Those count as half an interval before the first arrival, so they are neither trusted nor thrown away. The header comment needs rewriting to describe windows instead of intervals.

The existing test about a picture arriving before the next interval should be reframed around capture windows. At one frame a second, a picture captured 2.7 s after the first should go out as frame 3 on arrival. A second picture, captured at 3.2 s, arrives before frame 4's window opens at 3.5 s. Frame 4 must then go out no sooner than about 4.4 s after the first capture, not at once with that earlier picture.